The board event queue exposes a call for freeing a single move node, but apparently nothing in the client needs it: nodes are only queued and then cleared all at once. Keeping an unused entry point invites misuse and ties the tests to behaviour no caller relies on. The queue's interface should offer only queueing a move and clearing, with tests covering just those.

Today cBoardEventQueue::FreeNode hands a node back to events_ through Release when it is non-null. Its header comment says the node goes to the tail, free, and the play step stays. The queue test pins that in detail: after freeing, the head is the other node and the tail is the freed one. The freed node has kind kFree, Step -1, and A and X at zero. The next QueueMove takes that tail node back before making a new one and stamps it 0, so EventStamp becomes 1. I believe no caller outside this test uses FreeNode, though I still need to grep the whole project to be sure. If that holds, I remove the declaration, its comment and the definition, and keep QueueMove and Clear as they are.

In the test I drop the free-and-reuse part and rename the case to MovesTakeStampsInOrder. What remains still needs to pin what callers depend on. Moves are stamped from the world's EventStamp in order, and the stamp wraps from 0xFFFE to 0 after the second move. Clear leaves Head and Tail null. Whether node reuse inside the event list is covered by its own tests still needs a look.